The assessment tool window tests check grid column widths by demanding an exact pixel match with the twips values each form declares. Grid columns are now laid out by a shared width rule that can widen a column so its caption fits. The exact comparison therefore breaks whenever a caption is wider than the declared width, even though the layout is correct. The tests should still catch a column that is hidden when it should be shown, or shown when it should be hidden, and one that is narrower than declared. A column that grows to fit its caption should be accepted.

Right now `widthsOf` collects, for each column of a FlexGrid, either 0 when the column is hidden or its pixel width. `pixels` converts the expected twips list with `Twips::toPixels`, keeping 0 for hidden columns. The two tests compare the lists with `EXPECT_EQ`: the family grid test and the loop over the five `mshATChild` grids. That check assumes the grid sets each width to exactly the declared twips converted to pixels. The shared column width rule probably breaks that assumption, because it can make a column wider than declared so its header caption fits. Captions like " Relationship to Patient " or " Education Attainment " could easily need more than the declared twips. An exact list comparison would then fail on a layout that is correct.

I plan to replace both helpers with `expectWidths(grid, twips)`. It first asserts that the column count equals the length of the expected list, since the list comparison used to check that implicitly. Then, for each column, it checks that the hidden state matches a 0 entry. For a visible column it checks `columnWidth(c) >= ColumnWidths::fromTwips(grid, twips[c])`. I use `ColumnWidths::fromTwips` for the lower bound rather than `Twips::toPixels`, so the test converts twips the same way the layout code does. If that conversion depends on the grid, a bare `toPixels` could drift from it. I could compute the exact caption-widened width in the test, but that would copy the production rule into the test. A lower bound keeps the test about what the form declares.

Failures need to stay readable. Each expectation streams the column index. In the child-grid loop a `SCOPED_TRACE(g)` replaces the trailing `<< g` that the list comparison used to carry, so a failure still names the grid. The `ASSERT_EQ` on the column count makes the helper return early on a mismatch, so it never indexes past the list. Hidden columns, whose expected value is 0, skip the width check entirely. That matters because a hidden column's reported width is not meaningful. The family grid's last entry, `c.livingWithChild`, can be 0 or non-zero by mode, and both cases go through the same path.

The tests still pin down which columns are visible and that no visible column comes out narrower than declared. On purpose, they no longer fail when a column is wider than declared. The new include for `platform/ui/ColumnWidths.h` is the only other edit here. Whether `Twips.h` is still used elsewhere in this test needs a look before I decide to drop it.